In the "click the measure" exercises that ask for the unit, the wrong choices should be mistakes a pupil could really make, such as a segment's length or unit, not arbitrary numbers. The scripted-pupil test should catch any choice that fails this.

The scripted-pupil test already checks that the choice labels share one font and that each question has a positive solution. It never checks what the offered choices mean. For a CliccaMisura question whose text mentions "l'unità", I want every choice to be explainable. Multiplied by one of 1, 8, 10 or 6, it should give the number in the question's sixth word. The question generator probably needs a look so its distractors come from the segments. I put the check inside a new loop over choices(CliccaMisura) and guard it by kind and wording, so other kinds pass untouched.

Parsing has to match the labels. I drop the last three characters, which are probably the unit suffix. I turn the decimal comma into a point before calling toDouble. I use qFuzzyCompare because the products are floating point, and it behaves badly near zero, so zero lengths would fail. The word-index lookup depends on the question's phrasing staying fixed.